The dialog tests keep a private helper that runs a dialog modally, performs an action inside its loop, and ends it with a sentinel result if the action does not. Other GUI tests need the same thing and would have to copy it. It should live in the shared GUI test helpers so every test file can use one definition.

This file defines modal_result in its anonymous namespace, along with the no_answer sentinel of -77. The helper posts the action with CallAfter. It then arms a one-shot wxTimer for 300 ms that calls EndModal(no_answer) if the dialog is still modal, and it returns what ShowModal returns. Nothing in it is specific to this file's dialogs. So I'm moving it, unchanged in behaviour, into the gui_test namespace. The declaration and the no_answer constant go in the shared header, which will need wx/dialog.h, and the body goes in the source file, which will need wx/timer.h. Here I drop the local copy and the wx/timer.h include, then pull in gui_test::modal_result and gui_test::no_answer with using-declarations so that existing call sites stay as they are.

The check is that the tests here still compile and pass with the same results. The helper itself must keep its shape. The action runs inside the modal loop, and the guard timer is armed only after the action returns. That way a dialog the action ends itself never sees no_answer.